Filer's hand-over files, DoFiles.Dat and DoFiles2.Dat, stay in the folder after they are read. A later start of the program can then act on an old hand-over a second time. Reading a hand-over should take both files away before anything is acted on.

Today ReadPairData only reads the folder. The WholeLogRowsAndTheirCheckedCount test depends on that. It writes DoFiles.Dat once with No=2, and inside the loop it only rewrites DoFiles2.Dat for each malformed log: an oversized count, a checked count with a stray stored path, a negative count, a single byte. After the loop it deletes DoFiles2.Dat itself and checks that No=2 without a log is not usable. Once ReadPairData deletes both files before it acts, the DoFiles.Dat from before the loop is gone after the first iteration. Each later read would then fail for the wrong reason.

So each iteration writes DoFiles.Dat again next to its DoFiles2.Dat, and each case still fails on its log. The explicit fs::remove goes away, because the read has already removed DoFiles2.Dat. Rewriting only DoFiles.Dat is then enough for the final check. A test should also pin down that both files are absent after any read, usable or not. Whether that is asserted elsewhere still needs a look.